Passwords are kept in the settings file next to the user name, read and written through the configuration object. They should instead move to a separate password store that tries the system keyring and falls back to the file only when it must. The login window, and every test that builds it, needs to go through that store, so no password is read or written through the config any more.

This test file builds the login window in three places: the window factory for "login", the keyboard-navigation test, and the label-width test with its longer translation. Each one constructs TUserLoginForm from the config and either the shell's service worker or null. The login form now takes a TPasswordStore reference between the config and the worker. It shows the stored password from that store and saves a confirmed one back into it, so this file no longer compiles as it stands. The shell already creates the store right after the config, and the window host carries it beside Config. So in this file I pass the shell's password store wherever the form is constructed, using the same dereference pattern as the config.

Nothing else about these tests needs to change. They check the tab chain, which fields can be reached, escape handling, and how the labels lay out, and none of that depends on where the password lives. What these tests should still pin down is that the form builds and behaves the same with the store in place. The actual saving and loading of the password is covered in the login-form tests, which use a store that is not opened, so the passwords stay in the file.